The timing measurements quietly ignore their waits timing out. When a conversion, a fill, or the painting of the opened window never finishes within the two-minute limit, the measurement carries on as if it had, and prints numbers that look plausible but mean nothing. Nobody reading the output can tell a slow run from a broken one. Each of these waits should announce plainly in the output, in the same "!!" style already used for a failed preview write, when the thing it waited for never happened. The preview-write report should keep saying "no answer" when it got none.

Right now every wait in this measurement code calls QTest::qWaitFor with a 120'000 ms limit and throws the result away. In convert() the html is returned whether or not the converter's end callback ever set ended. In waitForTheFill, the wait for memoFill to stop running and its window to be hidden can expire silently. In timeUntilPainted and previewUntilPagePainted, watch.ms may still be negative when the wait gives up, and that value is returned as a time. Only the preview write in commandTimes reports anything, and it infers a missing answer afterwards from failure being empty.

The cause is simply that qWaitFor's boolean goes unused. I don't want to turn these into QVERIFY-style failures: these functions return timings and strings, not test verdicts, and the existing convention here is to std::printf a line starting with "!!" and keep going. So each wait gets its result checked and, on false, prints a short line naming what did not happen: the conversion, the fill, the window painting. In waitForTheFill I'll keep the lambda as is and hold the result in a const bool before testing it, since the multi-line call reads badly inside an if.

For the preview write, I'd rather act on the timeout directly than guess from the optional afterwards. If qWaitFor gives up, failure becomes "no answer"; otherwise failure already has a value because the predicate was true. Either way failure is set, so the later check can dereference it and just test isEmpty, and the value_or fallback and the separate !failure branch go away. The message printed for a timeout stays the same as before.

Nothing else needs changing for this; return values and the elapsed-time arithmetic stay as they are, so a timed-out paint will still report a negative ms, just with a warning beside it. These are measurement helpers rather than assertions, so there is little to pin down in a test; what matters is that a run where, say, the fill window never closes now prints "!! the fill did not end" instead of a clean-looking line.